The filter lines in a report's header, HTML and XLSX are worked out by the shared report engine, which cannot know what each screen's parameters mean. It only gets the product-code mask. The screen that fills the parameters should decide how they read there. Screens with nothing to say should show no filter lines.

Today the base screen's runReport puts Corvel::DBPict(0) into ReportRequest::productMask. The engine passes that mask through build, runAction and buildAndWrite into ReportModel::build, which probably derives the filter texts from the parameters on its own. That is the wrong place for this knowledge. Keeping the mask and teaching the engine more parameter rules would tie it to the sales screen's meanings. Instead I am adding a virtual on the base screen that returns no filters. The request will carry ready ReportModel::Filters, and the engine will only pass them along. TfrmEstaticVendHora overrides it, building the filters from the parsed layout, the params and the product mask through ReportFilters::of.

One edge case: ReportLayout::fromJson can throw EHostError on a bad layout. I catch it and fall back to a default layout, because the engine refuses that layout itself, with a message naming the problem, before any header is printed. The engine's build signature, the request field and the test helpers that call ReportModel::build all need updating to take the filters. Tests should pin down three things: the sales screen's filter lines, an empty result from the base screen, and that a malformed layout does not throw from the override.